The editor field tests keep repeating the same small steps in their own words. One example is opening the recovery journal and checking that it opened. Another is reading back the newest journaled names after a flush. Others are pressing G with the mouse at one point and then moving to another, and building the path of a level-0 cell file by hand. The thread test has its own copies of these, and the recovery test had its own helpers. I want these steps to live once in the shared fixture, so every test reads as the user's actions and a change to a path or procedure is made in one place.

In the thread test, the first case opens the journal itself. It builds dir / "recovery.journal", calls OpenRecoveryJournal and asserts on the message. At the end it calls FlushJournal, reads the file with CRecoveryJournal(...).Read().Latest() and collects the uniqueName of each part. That is why the test includes the recovery journal header directly. Its move step is MoveTo, then Key('G'), then MoveTo again. The writing test spells out dir / "gridfile" / "lod0" / "p0p0.gmf". The recovery tests had private Open, Journaled and JournaledNames helpers that do the same journal work, so the same code exists twice.

I'm moving these into the shared editor fixture. It gets OpenJournal, Journaled and JournaledNames built on the existing JournalPath, plus CellPath with a default cell of "p0p0", and Drag(what, from, to, axis). The axis defaults to 0 and is only pressed when given, so a plain G move behaves exactly like the three calls it replaces. Drag stops before confirming, so the two LeftClick calls after it still confirm the move and go back to placing. This matters for the thread test's count of undoable steps. I considered keeping a local helper in each test file, but the recovery fixture already shows the duplication is spreading, so the shared fixture is the right home. The recovery journal include moves into the fixture header, which lets this file drop its own include.

Journaled stays const and flushes first, as the old inline code did, so "the newest set is the one on disk" still compares after the writer has caught up. OpenJournal uses ASSERT_TRUE inside a void helper. Because of that, a failure returns only from the helper, not from the test. The old inline assert had the same reach in spirit but stopped the test. This is acceptable for now, but worth keeping in mind.

The recovery test has to switch from Open to OpenJournal. It also needs its own drag and cell-path spellings replaced, and its private helpers deleted. Nothing about the editor's behaviour changes. The tests themselves pin it down: the thread test must still run clean under ThreadSanitizer, and the names, line counts and journal contents must still match.